When I raise a crossover frequency while no device is connected and then save a preset file, the file does not hold the value shown on screen. An offline session should save exactly what the panel displays, for both the high-pass and the low-pass crossover of an output. Otherwise a user who prepares presets offline gets files with stale crossover settings.

In ChannelFilter::ApplyFrequency, a filter that is not synchronised copies the new frequency into transmittedHz_ right away only when isBand() is true. A crossover filter keeps its old transmitted value, because an upward jump of a factor 2 or more is meant to reach the device in octave steps through the change scan. Offline, nothing is sent, so those steps never happen. The saved file probably reads the transmitted value and not the displayed one, so the crossover is written at its old frequency. The fix is to drop the isBand() condition, so that any filter takes the new value at once when *synchronised_ is false. The octave stepping for synchronised devices stays as it is. I could instead make the file writer read the requested value, but the offline state should already be consistent at the filter, and stepping has no meaning without a device. I still need to check that changing synchronisation later does not depend on transmittedHz_ lagging behind.

The test drives a fresh TuningSession through ChannelEditor. It sets output 1's high-pass to 250 and its low-pass to 8000, and both should come back unclamped. It saves with WriteLiveAsSingleFile, loads the file into a second session, and checks both frequencies, so the path from the editor through the file is pinned down.